When the electrics plot window is shrunk to a tiny size (very small, very short, or very narrow), the plot still lays out axis labels and legend text that spill outside the window and pile into an unreadable jumble. At such sizes it should draw nothing instead, and it must never place text outside the plot area.

Today LayOutElectricsPlot works out panelsHeight from the inner area minus the legend, the gap and several text lines. It splits that into responseHeight at 55% and voltageHeight for the rest, then derives ranges and places labels whatever the result. In a tiny window those heights can fall close to zero or below it, yet the axis and legend text are still positioned, and they land outside the area. Rather than clamping each label, which would still give a jumble, I bail out early. If responseHeight is below two lines, or inner.width() is below twelve lines, I return an empty layout. PaintElectricsPlot then has to survive that empty layout. It already reads ResponseFrame and VoltageFrame, so when either is empty it should restore the painter and return before computing bandTop and the rest.

The test needs to pin down three shapes: small on both sides, wide but short, and narrow but tall. For each one, layout.Fits must be false, and every TextBox in Texts and every legend entry's box must lie inside the area. I expect an empty layout has Fits false by default, but I should check that the default really is false.